Several source files, including the access control cluster's attribute read handler, do not match the project's current formatting style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level beneath it, and some lines run past the column width the style now allows. This makes the formatter report differences and clutters later reviews with whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour: every attribute must still read back exactly as it does today.

The access control read handler switches on the attribute id. For the Acl attribute it encodes a list by walking every fabric index from 1 up to and including kMaxFabrics. When the read is fabric-filtered it skips fabrics other than the accessing one. For each entry it emits the full EncodableEntry if the fabric is the caller's own, and only a FabricIndexOnly marker otherwise. The three per-entry and per-fabric limits are encoded as uint16_t, the cluster revision is encoded directly, and any other attribute id returns CHIP_NO_ERROR. None of that needs to change. What is wrong is the layout: the case labels sit at the same indentation as the switch, and the for header that iterates fabrics becomes too long for the width the formatter enforces once it is indented one level deeper.

So I am reformatting, not rewriting. I indent every case and the default one level inside the switch, and their bodies follow one level deeper. I break the long fabric loop header after the condition so that fabric++ moves to its own continuation line. The lambda captures, the early continue, the ternary choosing between the two encodings, and the final return of CHIP_NO_ERROR all stay the same. I considered hand-tweaking only the lines that overflow, but that would leave the case-label style inconsistent with the rest of the tree. Running the formatter keeps everything uniform and repeatable, so that is the better route.

The same style change reaches beyond this file. The global list encoder, the storage-backed attribute encoder, and the descriptor cluster's read handler all have switch statements that need the same case indentation. A few long calls, such as the emberAfReadAttribute call, the DeviceTypeStruct encode, and the engine Init call in a test fixture, also need rewrapping. That test file also gains an include for the host providers header, which is not a whitespace change. I will check that the include is really needed by that test, so it does not just ride along with the reformat.

Because nothing semantic moves, the existing tests are the guard. The access control read tests should still see full entries for the caller's fabric and index-only entries for other fabrics, with filtering respected. They should also still get the same limit values and cluster revision. Beyond that, a formatter check over these files should come out clean, which confirms the style now matches.